The desktop tests that save screenshots for a person to look at write them next to the test program, each test building the location itself. Wanted: every screenshot goes to one shared, consistently chosen place, so the pictures are easy to find and can be redirected.

Right now the preview-panel test in the flow view desktop tests builds its file name by joining QCoreApplication::applicationDirPath() with "/flowview-preview-panel.png". It then saves panel->grab() there and prints the path. The gallery tests do the same thing in slightly different ways: some join strings, others use QDir::filePath. So the output location is scattered across many files and tied to wherever the binary happens to land. I want one helper, testsupport::screenshotPath, in tests/support/TestSupport.h. It takes a bare file name and decides the folder. Each test includes the header and passes only its file name.

A helper is better than editing each literal because the policy then lives in a single place. That could mean a configurable folder, or making sure the folder exists. I still need to check what the helper does when that folder is missing.

The file names stay the same, and the tests that printed the resulting path still print it, so people can find the pictures. A test should check that the returned path ends in the given name and that saving to it succeeds. The gallery test already asserts that saving succeeds through ASSERT_TRUE on save.